The board's settings code owns general-purpose pieces that have nothing board-specific about them. It formats and reads numbers the same way whatever the desktop locale is, it describes which dialog control shows which parameter, and it checks ranges. The main dialog also keeps its own separate table of check boxes and moves every value in and out by hand. Other dialogs need exactly the same locale-independent number handling and field validation. I want these behaviours shared across dialogs, with the same messages, ranges and rounding, so each dialog only has to state its fields.

The settings file has these helpers today. FormatFixed writes "%f". ScanDouble reads the leading number the way "%lf" would, using std::from_chars, so a decimal-comma locale does not matter. A ParseWhole template accepts the whole trimmed text with an optional "+" and refuses anything non-finite. A FieldBinding struct pairs an integer control id with a Kind enum (Double, Double5, Float, Int, Text) and with one member pointer per type into CBoardParams. FormatField and TakeField switch on that kind. Check boxes are not in this table at all. The dialog keeps a CheckBinding array of BOOL members. Its UpdateData walks both tables, looks controls up by id, and shows a warning box on the first refused field.

The need is reuse. The field code here is tied to CBoardParams, and any other dialog would copy it. The number functions will go into a platform number-text module unchanged in behaviour. The field description will go into a platform field-exchange module, and each row will be templated on the struct it binds. That is instead of growing FieldBinding, because its member pointer per type and its kind switch cannot serve another struct. Rows become builder calls: NumberField, IntField, TextField and CheckField, with Range, Decimals and MaxChars. They are keyed by control object name, "c1036" and so on. The ui already uses such names, for example c1207.

Folding the check boxes into the table removes kChecks from the dialog. The header will say the check boxes come first and then the edits. That matches the current save path, which reads the boxes before any edit. A BOOL member must still show as checked only when it equals 1, and must store TRUE or FALSE. The shared CheckField has to do this for an int member as well as for a plain bool; the new test binds both.

The mapping has edge cases. Double5 becomes Decimals(5) and still has to display "%.5f". A plain double still shows "%.15g". A float bound through NumberField must still display with six significant digits. On the way in, a float has to be rounded through float and refused if that overflows to infinity, exactly as TakeField does now. I need to check that the shared code keeps that step. Range bounds in messages currently use "%.15g", so FormatGeneral with 15 digits should give the same text. The refusal wording should stay the same too: "Please enter an integer.", "Please enter a number between %1 and %2." and the character limit message. Rows without a range only have to parse. m_iRoMinus has no range today and keeps none. Ordering matters because the first refused field stops the take, so the table order must stay as it is.

In the dialog, UpdateData will take the table from BoardFields and hand it to ShowFields and TakeFields. A refusal will come back as a value used for the message box and for refocusing. The m_bInFocusCheck guard around the message stays, and FocusRefused should still focus and select the offending edit. Load and store only need the platform:: qualifier on FormatFixed and ScanDouble. Any other callers of the old board functions probably need updating too.

A test should pin the number text under a de_DE locale. Whole-text parsing should accept " 0.5 ", "+2" and "1e3". It should refuse "0,5", empty text, "1.5x", "inf", "nan" and "1e400". "99999999999" should pass as a double but fail as an int, and a failed parse must leave the target unchanged. ScanDouble should accept a trailing tail. FormatFixed should default to "0.500000". On a small widget page, the test should check display, ranges, refusal messages, max characters and check-box round trips.